The text reader mishandles some inputs. A line of only tabs or carriage returns is still treated as a command. A link later overridden by another value of the same id still gets resolved. A channel given twice silently replaces the first. Each should behave sensibly: ignore, accept, or clearly reject.

Right now `SplitLines` pushes every line it splits, even one whose `words` come out empty. Whitespace other than blanks, such as a stray tab or a trailing carriage return, therefore produces a line with no words. The command dispatch probably misreads or rejects that line. Skipping empty lines right after splitting is the simplest fix, and it leaves the split error path untouched. In `Resolve`, each `pending_link` holds a pointer to a value. If a later value with the same id overwrote that slot, the target's `kind` is no longer `value::type::link`. Reading `link_name` then makes no sense and yields a bogus "no object, material or shader" error, so I skip those entries instead.

That pointer must stay valid. `material::AddChannel` currently always builds a fresh `channel`, so I make it return the existing one for a repeated id. For the text format itself, a second `channel` line with the same id is most likely a mistake, so the reader fails with "channel N given twice" rather than merging. Tests should pin down several cases: a tab-only line and a CRLF blank line are ignored, a link replaced by a later same-id value resolves cleanly, and a duplicate channel line reports that exact message.